The integer matrix-vector and matrix-matrix kernels assume the activation has been quantized into blocks of 32. When a layer's width is not a whole number of such blocks, the activation stays in f32 and the integer path reads nonexistent quantized data. Such activations should still produce correct results.

Today int_matvec and int_matmul always build a GgmlMatrix view of the rows and call gguf_matvec_int with x.values, x.scales and x.sums. int_matmul also derives kb as w.k / 32, so it assumes k splits evenly into blocks of 32. When the width doesn't, the activation probably comes through with x.f32 filled and the quantized fields empty or meaningless. The integer kernel then reads garbage or out of range. The simplest fix is to check x.f32 at the top of both entry points and hand off to a generic f32 product with the same signature. That is cleaner than padding the activation or teaching the integer kernel about partial blocks.

I forward-declare f32_matvec and f32_matmul here. Their definitions, and the code that fills x.f32 when the width isn't a multiple of 32, still need a look or need writing. Tests should use a k that is not a multiple of 32, for one token and several tokens. They should compare results against a plain float reference, including a tile range that covers only some of the rows and an ldo larger than the row count.